The tests for the main window's shortcut buttons and its history and link-manager buttons depend on process-wide state. The announcement address is switched for all tests, the message-box log has to be cleared by hand, and the tests reach into the window's public widget members. They also run the windows through a dialog-connecting call that is not the wiring the program itself uses. The tests should drive the main window the way the program builds it: from the data folder's services, with the browser recorded, using the program's own wiring. They should find controls only by their object names, so the window's insides can change without breaking them.

Right now each test builds a bare `MainWindow`, calls `lorvane::connect_dialogs(window)` and then reaches straight into public members. Examples are `window.编辑框1`, `window.组合框1`, `window.奇艺按钮1`, `window.组合打开按钮1`, and the history button found through `window.工具条_网页->widgetForAction(window.browse_action)`. `initTestCase` points the announcement at a closed local port through `set_announcement_endpoint_for_tests`. `init` wipes the global `MessageBox` log, and the shortcut test asserts that `MessageBox::log()` is empty. All of this is global state shared across every test in the process. It also means the tests know the window's private layout.

The window now takes a `Services` value, and `app/wiring.h` offers `connect_windows(window, services)`, so I want the tests on that path. I'll add a small `services_for(dir, browser)` helper. It starts from `dir.services()`, so the data file is the test folder's own, and replaces `open_browser` with `browser.opener()`. Each test then builds `MainWindow window(services)` and wires it with `connect_windows(window, services)`, as the program does. The header comment should say "wired as the program wires them" for that reason. The announcement override and the `local_servers.h` include can go from this file. Whatever fetch `dir.services()` supplies probably keeps the strip quiet, but I should check that it doesn't wait on the network.

For message boxes I'll hold a `std::optional<MessageBox::Recorder>`. It is emplaced in `init` and reset in a new `cleanup`. The shortcut test then checks `boxes_->boxes().empty()` instead of a global log. `cleanup` also drops the watchdog first, so the modal watchdog can't fire into the next test.

Controls are found through `lorvane::test::control<T>(window, name)` by object name: "编辑框1", "组合框1", "组合打开按钮1", and the row's button name from the data table. A `first_shortcut` helper covers "奇艺按钮1", which two tests click to prove the main window is blocked or free. The history button is the awkward one. Without `browse_action` I find the toolbar "工具条_网页" and take the widget for its action. I'll assert the toolbar holds exactly one action before picking `actions().first()`, so an added action fails loudly rather than silently testing the wrong button.

The shortcut test still sets a state unlike the file's: pasted text, index 1 and typed edit text. It clicks the named button and checks four things. Only that address reaches the recorded browser. The data file is byte-identical. The edit and selector are untouched, with count 2. No box or modal appears. For the history button, I check that while the history window is modal with its single record, clicks on the shortcut and on the history button do nothing and no second window appears. After closing, the shortcut opens the iqiyi address again.

The link manager test gains one assertion: the manager's `list_model()` shows 2 rows. That proves the manager really reads the test's own data file through the passed services rather than some default location. The test method names get a middle clause, such as `shortcut_click_...`, for consistency with the other suites being renamed the same way. Includes are re-sorted, and `<optional>` is added for the recorder.